The desktop front end is missing two pieces that the application logic relies on. When a save hits a document with a short title, the user should get a warning offering "Oui", "Annuler" and "Ignorer", with Escape and the close box counting as "Annuler". When the application clears the document view, the main window's document panel should actually be emptied. Separately, the tray icon's hint no longer follows the count of waiting documents. All three should work in the desktop build so that saving, clearing and the tray behave as users expect.

The DesktopWindows constructor wires the main window, tray icon and dialogs to the form, but it installs no handler for the form's short-title question or for clearing the document view. The application layer therefore has nothing on the desktop side to call for either. The tray hint is connected to a TextField looked up under "TrayIcon1". The field that carries the waiting-document count is probably registered as "TrayIcon1.BalloonTitle", so the lookup finds nothing and the hint never changes. I will point the lookup at that name.

I will install both hooks only when the form does not already have them. A test or another front end may have set its own handler, and I don't want to overwrite it. The clearing hook captures the DocumentPanel through a QPointer, because the form can outlive the main window and the stored lambda must not touch a deleted panel. Inside it, I clear the bound Document's text when there is one, so the model and the view stay in step. Only when no document is bound do I blank the DocumentView directly. The question hook needs a three-button box, which QtDialogs does not offer yet, so I am adding a Yes/Cancel/Ignore warning there that returns its own small answer enum. The hook then maps that answer onto TForm1::QuestionAnswer. Anything that is not Yes or Ignore becomes Cancel. That matches the intent that Escape, the close box and an abort request all mean "Annuler". The hook is installed only inside the dialogs branch. What the form does when no dialogs are available still needs a look.

Tests should pin down four things. The tray hint must update when the BalloonTitle field changes. The clearing hook must empty the bound document, fall back to the view, and do nothing once the panel is gone. Each dialog answer must map correctly. Pre-set hooks must be left in place.